The gateway supervisor's coroutines are declared as raw Boost.Asio awaitables, while the rest of the code uses a shared task type. The code is also hard to read because its steps are marked only by bare numbers ("// 8.", "// 12.") that point to a description outside the file. Declarations and definitions should use the project's task type consistently, and the header should not depend on Asio's coroutine header directly. Each step in start and the exit monitor should say what it does and why. Nothing about how the gateway starts, stops or restarts should change.

This file supervises the gateway. start() moves the state to Starting and bumps the generation, then resolves the node binary and entry paths, checks that they exist, and builds PATH with the bundled runtime folder first. It spawns the child, starts two output forwarders, stores the child in the slot, starts exit_monitor and then polls health. exit_monitor waits on the child with no lock held, then drops out if the generation has moved on. It clears the slot. It restarts only if the state it saw was Running, and only up to MAX_RESTART_ATTEMPTS in a row. Before restarting it sleeps for restart_cooldown and checks the generation again. Every coroutine here, including forward_output, child_pid, fail_start, force_kill_child and terminate_child, is spelled asio::awaitable<...>.

The project already has a Task alias, but it sits in the executor header next to the thread pool and co_spawn includes. The gateway header, the app-level header and ChildProcess::wait still name boost::asio::awaitable directly. I want one vocabulary type for coroutines. So I move Task into its own task.h header, which headers can include without also pulling in executor machinery. Then I switch these signatures over. The executor header includes task.h instead of defining the alias, so code that already used Task keeps compiling. The gateway header drops its direct boost/asio/awaitable.hpp include. I expect task.h to keep the alias to asio::awaitable, so co_await on asio operations, this_coro::executor and spawn_detached all behave as before. I should confirm that when I write the header.

I could use a local using-declaration in this file or a macro. But that leaves the header exposing the Asio type and gives two names for the same thing. Changing the declarations to Task in the headers and the definitions together is the consistent option. The bodies do not change at all.

The comments are the other half. Several steps carry only a number, such as the log line after spawning, the Running transition, the timeout path and the state snapshot in the monitor. A number means nothing without an outside list. Where a step needs an explanation, I write one that matches the code exactly. The healthy branch sets Running only if the state is still Starting. The never-healthy branch kills the child and leaves the gateway stopped. The monitor only restarts after seeing Running, because a start in progress reports its own child's exit. A generation change during the cooldown cancels the restart. I also want to note that a successful health check resets the restart count, but I need to check that start() really resets restart_count_ before I write that. Where the code already says what it does, such as the spawn call or the cooldown log line, I drop the number entirely. I add a short header comment naming what the file holds.

The edge cases are really about keeping behaviour identical. The detached forwarders and exit_monitor still receive the same coroutine objects through spawn_detached. The overtaken-start path still kills its own child instead of storing it. restart() still chains stop and start. Nothing in the locking order or the generation checks moves. Other callers of these functions, such as auto_start_gateway and stop_on_exit, already need their signatures switched to Task. Any remaining users of the removed alias location should keep working through the executor header's include of task.h. I will grep for other files that include boost/asio/awaitable.hpp only to get this type.

For testing, the existing gateway tests should build unchanged and pass as they do now. They should still cover start reaching Running, a crash while Running leading to a cooldown and restart, the bound on restarts, and a stop during the cooldown cancelling the restart. A small compile-level check is also worth adding: including the gateway header alone should be enough to co_await start(). That pins down that Task is reachable through task.h.